A few statements in the audio encode chain are wrapped differently from what the project's configured code formatter produces. This applies to the call that builds the planar float converter in `Convert` and to the `windowSamples` update in `Deliver`. Re-running the formatter therefore reports changes to this file. The file should match the formatter's output exactly, with no change in behaviour, so that formatting diffs stop appearing in unrelated work.

In `AudioEncodeChain::Impl::Convert`, the call to `internal::MakePlanarFloatConverter` is hand-aligned under the opening parenthesis, with arguments spread over three lines. In `Deliver`, the ternary that adds either `packet.duration` or `encoder->frame_size` to `impl.windowSamples` is broken before the colon and aligned under the question mark. Both probably predate the current formatter settings, or were written by hand. The formatter prefers different breaks: it breaks after the opening parenthesis and packs the arguments onto indented continuation lines, and it breaks after the `+=` operator so the whole ternary fits on one line. The same kind of reflow is needed in the decode chain's `Remix` call and inside `MakePlanarFloatConverter` itself around `swr_alloc_set_opts2`, so I'll apply the formatter across those files together.

I'm only accepting the formatter's output and not tuning its configuration. Tuning the rules would cause churn elsewhere. The argument order, the casts and the ternary's condition stay exactly as they are, so there is no behavioural edge case to think about. No new test is warranted. The existing encode and decode tests should pass unchanged, and the check that matters is that the formatter reports no further changes.